When an application's name, versions, cask or brew's output is very long, the detail pane can grow wider than the window at its smallest size. Controls then sit past the right edge, where the user can't reach them. Every control should stay reachable however long these texts are.

Right now DetailView puts its content in m_scroll, a QScrollArea that resizes its widget and never shows a horizontal scroll bar (ScrollBarAlwaysOff). If the content's minimum width is larger than the viewport, the overflow is clipped with no way to reach it. That is how a long bundle name, version or brew answer hides buttons at the window's edge. The main fix is to cut or break outside texts to the pane's width, for example cutting the name with "…" and putting the full name in a tooltip. That work is probably in the child views and still needs checking. As a fallback, I'm switching the horizontal policy to ScrollBarAsNeeded, matching the vertical one. If something still doesn't fit, the user can scroll to it instead of losing it. In the usual case no bar appears.

A test should open the window at its smallest size and try long names made of many words or a single word, long versions, an adoptable cask, an adopted cask, and a Verify failure. It should check that no visible widget in the viewport reaches past the viewport's shown area, and that the content's minimumSizeHint fits inside it.